When I search for a food, the ones I eat all the time get no priority. They show up in plain table order among equally good matches, so I have to scan past rarely eaten foods. Foods I eat often should lead among matches that are equally good, ordered by how often I eat them, but they should never jump above a better match.

Today the search index's find walks byRank rank by rank and appends each rank's foods in the order they sit in the table. It has no notion of which foods the user eats. I'll give the index a setPreferred call that takes food indices, most often first, and replaces whatever was set before. It stores a per-food place, counted from 1, with 0 meaning not preferred. Out-of-range indices are skipped, and a repeated food keeps its first place. In find, each rank is stable-sorted by that place, with 0 mapped to the maximum so unpreferred foods stay behind in table order. Until setPreferred is called the sort is skipped.

Sorting within a rank, rather than folding preference into the rank itself, keeps a better match above any favourite. The tests should pin down four cases: no preference gives table order, a single favourite leads its rank, the order follows preference rather than the table, and a favourite never rises above a better rank. The caller that supplies the frequently eaten list still needs wiring.